The ParFileCommand tests still drive and check menu items by bare numbers: 176 to pick the figure, and 110, 237 and 246 for the checked-state assertions. The same test already uses named commands for Zoom, Continue and NewPlot. The raw numbers need trailing comments to explain them and would silently go stale if the command numbering changed. These tests should refer to every menu command by its name.

In ConvertMakesTheEntryTheCurrentFigureReadyToPlot, the test calls runcommand(176) to select the displayed figure so the menus match it. It then asserts that items 110 (MandelbrotP) and 237 (Period Check) are checked and that 246 is not. A few lines later it uses cmd::Zoom, cmd::Continue and cmd::NewPlot, so the same test mixes the two styles. The only thing saying what those integers mean is a comment, and 246 has no comment at all. If the numbering ever moves, the test keeps compiling and then checks the wrong item.

I'll replace each literal with its cmd constant: cmd::Figure1 for 176, cmd::MandelbrotP, cmd::PeriodCheck, and cmd::Horizontal for 246. The comments that only restated the names can go. The one on the runcommand line explains why the call is there, so I'll keep it and realign the comment column. Before this is done I still need to confirm that each of those enumerators exists in the cmd namespace and carries exactly the old numeric value. If one of them is missing, it has to be added wherever cmd is defined. Behaviour should not change at all: the same commands are run and the same items are checked. So this test must still pass unchanged, but it cannot serve as its own check that the names map to the right numbers, since an EXPECT_FALSE would pass for any unchecked item.